The traffic-jam tests can only clear a jam by calling over a spot that does not move. On a long queue, on a road that keeps bringing cars, that fails. Cars freed at the back only stop again behind the rest, so the jam never clears within the time limit. The test suite needs a way to play such a jam the way a player would: find the jam the city reported, follow where its queue begins, and keep calling there until the jam is cleared.

The fixture already has a clearing helper that ends by asserting `GetMission(id)` is null with "the jam was cleared". It also has `JamFormed`, which reports whether a mission's jam formed. What it lacks is a way to find which jam the city reported, and a notion of the queue's front. For a long jam fed by traffic, calling at the back frees cars that simply rejoin the queue. The cars that formed the jam sit at the front, and that is what has to break up.

I'll add a lookup over `GetMissionTable().slots` that returns the first slot in use with `kMissionTrafficJam` set and `kMissionRunning` as its state, or -1 if there is none. The front is then the placed car in `gAutoTable` that is flagged `kAutoJammed` and carries this `missionId`, with the smallest `incidentTimer`. I read that as the car that has stood longest, which probably means the timer counts down. That is worth confirming. The lookup returns null once no car stands, and the player then just keeps calling without steering.

The new clearing routine re-targets every step. It steers toward the front car's x/z within 16 * kFixedOne and presses `kCommandClearTheArea` once a second, so the target tracks the queue as it shrinks. It runs for at most 180 seconds or until the mission goes away, then releases all input and asserts the mission is gone. A test using it should pin down that a long, fed jam actually clears this way within the limit.